The part of the verification code that handles geographic subdivisions in a heading cannot be tested on its own today. Working out the larger and smaller place forms, and searching each one, always goes through the real authority search and always writes into the object's own heading table. So a test cannot control what each form search finds, and cannot see which forms were tried or in what order. We want this geographic step to be testable on its own, with scripted answers for each form search, without changing how it behaves in normal use.

Today the only way to append a heading entry is the member AddHeadingEntry. It is tied to headings_, headingLast_ and headingBound_. It increments the last index. When the bound is 0 or less than the last index, it grows the bound by 5 and resizes the vector to bound + 1; either way it then clears the new slot. Because of that tie, any code that builds entries has to write into the object's own table. Each form search is also done directly, with no place where a test could step in.

I plan to lift the append logic into a free function that takes the table, the last index and the bound by reference. AddHeadingEntry then just forwards to it, so its behaviour stays the same. I also plan to group the many arguments of a one-form search into one struct: role, tag, indicators, normalized form, subject system, source code, raw text, status and the indirect fields. Behind that struct sits a small abstract searcher. It either returns the position of an existing heading that the form repeats, or appends one entry and returns -1. The class gets a searcher pointer that is null by default. The new SearchForm member probably uses the searcher when one is set and the real search when it is not; I still need to check that the real path is wired the same way as before. I prefer this to faking the authority database or records, which would pull in far more setup. I also prefer it to making the class's own search virtual, which would mean subclassing the whole class.

I also plan to declare the geographic fix-up and a WriteDebug helper that writes only when debugOn_ is set. The test access struct needs hooks to set the searcher, to turn on debug with a path, and to call the fix-up directly.

Tests should pin down the order of the raw forms that are searched. They should check that a scripted pointer answer stops an entry from being appended, and that an appended entry carries the scripted result codes and the form's raw, normalized and indirect text. They should also cover the bound growing from 0 and again when the table is full.